On PyPy, `help()` on QueryResult, IngestReport and DatabaseStats says nothing about their attributes. PyPy does not show attribute docstrings, so a user there has no way to learn from the docs what `header`, `rows`, `numbers`, `processed_rows`, `elapsed_ms`, `distributions` and the rest mean. Each class's own docstring should list its attributes, each with a short description. That text must match, word for word, the per-attribute docs CPython already shows, and it must not drift from them later. This keeps the docs usable on both interpreters.

Right now each of these three classes has two separate kinds of docstring. The class text, such as kQueryResult, kIngestReport or kDatabaseStats, gives a one-paragraph summary and an Example section. Each attribute also has its own constant. kHeader, kRows and kNumbers belong to QueryResult. kTotalRows, kProcessedRows, kSkippedRows, kDistributionsUpdated and kElapsedMs belong to the report. kDistributions, kTotalSamples, kVariables and kDimensions belong to the stats. These attribute constants are probably wired into getset or member docs somewhere in the binding code, and that still needs a check. On CPython, `help()` lists getters with those docs. PyPy shows no attribute docstrings, so on PyPy the class text is all the user sees, and it never mentions the attributes.

The fix is to add an "Attributes:" block to each class text, in Google style, placed between the summary and the Example. The hard part is keeping the per-attribute text and the class listing identical. If I copy the strings by hand, they will drift the next time someone edits one of them.

I want a single source. Inside a constexpr char array I can't concatenate two other constexpr char arrays. A constexpr std::array concatenation helper could do it, but it is heavy machinery for a header of plain docstrings. The simplest way is to define each text as a string-literal macro, VORN_DOC_HEADER and so on, near the top of the file. Then I use adjacent-literal concatenation in the class texts and assign the macro directly to the existing kHeader-style constants. The constants keep their names and types, so nothing that references them needs to change. The macros are prefixed with VORN_DOC_ to avoid collisions, because the header may be included alongside Python.h.

Formatting is the edge case. The numbers text runs to several lines. Inside an indented Attributes block, its continuation lines need extra indentation so that `help()` output reads as one entry. The standalone kNumbers will then carry that same leading indentation on its continuation lines. Python's inspect.cleandoc/getdoc strips the common indentation of lines after the first, so the standalone doc should still render cleanly on CPython. I am also rewording the sentence slightly ("kind" names the statement; the other keys hold…) so it wraps well at the new width. The one-line texts need nothing special, just a trailing "\n" after each entry. A comment above the macros records why they exist, so nobody inlines them back. The existing `$self`/"--" signature convention applies only to methods, so these data texts stay free of that marker.

Other files probably need no edits, since the identifier names stay the same. The .pyi stubs, if any, or the Sphinx docs might still want a look for duplicate attribute listings.

Tests should pin the behaviour down. For each of the three classes, `__doc__` should contain "Attributes:" and a line for every attribute name. The text after each name should equal that attribute's own `__doc__` on CPython, with cleandoc applied for `numbers`. A check that the "Example:" section still follows the listing is also worth having, and so is one that `help()` on PyPy mentions `processed_rows`.